The fast wide-output path decides in advance which 16-cell blocks need no colour change, using its own fixed colour mask. The per-block check in the output loop uses the mask that the output routine holds. If the two ever differ, for example because the colour field layout changes, a block can be marked quiet and written as glyphs alone while its colours really change, and the output silently shows wrong colours. The advance check and the per-block check should always agree on which bits count as colour, with one source for that mask.

Right now quietblocks builds its own colourbits with _mm256_set1_epi16(0x1F8). It uses that mask to test each block against the cell before it and sets one bit per block in a uint64_t covering up to quietspan blocks. putwide then walks the blocks. For each one it accepts the block as quiet if the precomputed bit is set or if _mm256_testz_si256(x, colourbits) holds, using a colourbits that putwide already has in scope. A set bit skips straight to storing the glyphs, so the precomputed bit is trusted without checking it again.

The problem is that this trust spans two separate definitions of the same mask. Whatever putwide's colourbits holds, quietblocks never sees it. The two agree only as long as someone keeps the literal 0x1F8 in step with the other definition. If they drift, a block whose colour bits differ under putwide's mask can still come back quiet from the helper, and its colour change is dropped. Nothing in the loop would catch that, because the set bit short-circuits the test.

I'll pass colourbits into quietblocks as a parameter and drop the local constant, so there is one mask and the helper tests exactly what the loop tests. I could instead hoist a shared constant, but an __m256i can't easily be a constexpr, and putwide already holds the register. Passing it through costs nothing in an inlined AVX2 helper and removes the duplicate outright. Calling _mm256_set1_epi16 with the same literal in both places would still leave two copies to keep in step. The only caller I know of is the one in putwide's loop, and it gets the extra argument. I should still search for any other caller.

None of the block logic changes. The fill path still clears the next block's bit with quiet &= ~(uint64_t{2} << b), because that bit was computed against the last cell before the fill. The last block in a batch and short batches, where blocks is (count - done) / 16, behave as before. I'm also rewrapping the two nearby comments so their lines break more evenly. Their wording stays the same.

A test should feed putwide runs where colour bits change only at block boundaries, changes in the first cell of a block, and long quiet stretches longer than quietspan blocks. It should compare the output with a scalar reference. Ideally it would also cover a run where the mask's bits are the only difference between cells, so a mismatch between the helper and the loop would show up.